The summary for a keyword note (list, count, sum, avg) is rebuilt the slow, fragile way. Each call to `summary()` detects the keyword again from the stored text. For lines whose result is a time or date, it cuts the line back out of the note and re-strips it to find a number. The per-keyword counting and summing rules are also written out inline here, so they can drift from the rest of the keyword handling. I want the summary built from what the evaluation already knows, following one shared set of keyword rules, and giving the same totals as today.

Today `update` only records whether the first line is a keyword, in `m_hasKeyword`. `summary()` then calls `NoteKeyword::detect(m_text)` again to learn which keyword it is. It walks the lines from index 1 and runs a switch:
- list counts task boxes and checked boxes;
- count counts content lines;
- sum and avg collect one value per line.

For sum and avg, a line skips date and colour results. A temporal result makes it slice `m_text` at the line's range, strip it with `KeywordCalculator::strip`, and take `KeywordCalculator::value` of that. Any other result uses the result's number, and a line without a result uses `line.value`.

The cause of the awkwardness is that the evaluation throws away the keyword and never stores the fallback number for time or date lines. So the summary has to reparse both. I'll keep the detected keyword itself in the evaluation: `m_keyword` becomes a `std::optional<NoteKeyword>`, set at the end of `update` and reset in `clear`. `summary()` then just returns nullopt when it is empty. The include of `NoteKeyword.h` moves to the header because the member needs the type.

The reuse check must stay as it is in spirit. Only the presence of a keyword changes how line 1 is classified, so I compare `has_value()` on both sides rather than the keywords themselves. Switching a note from sum to count should not throw away cached results. Since `m_keyword` is updated unconditionally afterwards, the summary still reflects the new keyword.

To remove the reparse, `update` will compute `line.value` from `stripped.content` whenever there is no result or the result is temporal. That is exactly the number the old summary extracted. The block effect must not change meaning, though. `append` is still set only when there is no result and a value exists. A temporal line with a result keeps whatever effect its result gives it, and a stray last number on it must not turn it into an appending number line. I'll update the header comments on `value` and `appended()` to say this.

For the per-keyword rules, I'd rather not keep a private switch here when `KeywordCalculator` already owns keyword parsing. I'll hand each content line to a shared `KeywordCalculator::addToSummary`, passing:
- the line's range;
- its task state;
- a pointer to its result value, or null;
- a callable returning the fallback number.

The date and colour exclusion and the temporal fallback then live in one place. The callable keeps any other caller free to compute the number lazily. I need to check that this routine skips dates and colours and prefers the fallback for temporal values exactly as the old switch did. Starting the loop at index 0 is harmless, because the keyword line has kind `keyword` and is filtered out by the content check.

Tests should pin these cases:
- a sum or avg note with a time or date result line contributes that line's last number, and a date or colour result contributes nothing;
- a list note still counts checked and unchecked tasks;
- changing only the keyword word, sum to count, changes the summary's keyword and totals;
- after `clear`, `summary()` is empty;
- a temporal line inside an avg block does not start appending its trailing number to the block.